Three combat source files each carry their own private copy of the helper that writes a ship's name into combat messages: a blank, then its short name. The copies can drift apart, and a negative unit index is not guarded against. Combat messages should name ships the same way everywhere, from a single shared definition.

This file defines a local `named` in an anonymous namespace, identical to the ones in the fleet-led fire code and the shot-resolution code. It checks only `k < gs.unitName.size()` after casting `u` to `std::size_t`. A negative `u` happens to become a huge value and fall back to the empty string, but only by accident of the cast. I'll move one definition next to `resolveShot`, export it as `messageName` through the shot header, and add an explicit `u >= 0` test. I'm not copying a fix into each file, because that would keep three chances to drift. The `<string>` include goes into the header.

Here the counter-attack message in `attackHex` switches to `messageName`. The cp932 include was there probably only for `shortName`, so it can go once the local helper is gone. I still need to check that `shortName` is not used anywhere else in this file. A test should check that the output is the same as before: a leading blank plus the short name. It should also check that an index out of range, negative or past the end, gives just the blank.